Every backend endpoint URL is exposed as its own free accessor function, such as a login URL function or a websocket URL function. That means nineteen near-duplicate declarations plus a macro. The list can drift from the endpoint struct it mirrors. Callers and tests should reach endpoints through the single struct, so that each endpoint is defined in one place.

Today the source builds a cached Endpoints through an anonymous-namespace endpoints() function. It then stamps out one accessor per field with a VANDREL_ENDPOINT macro, for example kLoginURL() returning endpoints().login. The header repeats all nineteen as declarations. Each new endpoint needs a struct field, a macro line and a declaration, and nothing ties the three together except convention. The "callers append" notes sit on the accessors and not on the fields they describe.

I'll promote the cached struct to one public accessor that returns a const Endpoints reference built from kBaseURL(). The per-field functions go away. I'm not keeping them as thin wrappers, because then the duplication would remain. The notes move onto the transactionByReqId and unpinFile fields. Every call site has to switch to field access: ApiService, WebSocketService, the lock screen test, and probably others I still need to check. In the constants test, the comparisons should read login, websocket and shareVaultFiles through the new accessor, and still check them against endpointsFor(kBaseURL()).